If the user cancels a compression in the short window while the app is still choosing an encoder, the cancel is lost. The job then starts the transcode anyway and writes the output file, even though the user asked it to stop. A cancel that arrives at any point after the job begins should end it with CANCELLED. No transcoder should run and no output file should be left behind. This matters most when the encoder check is slow.

Today compress_video first picks the encoder through a blocking job and spawns the sidecar. Only after that does it look up the main window, build the JobState and register the cancel listener. A CancelInProgressCompression event that comes during encoder selection has no listener yet, so it is dropped. With a slow VideoToolbox live test that window is long. I will create the state and the cancel listener up front, right after the output name is computed. The listener sets a cancelled flag and kills the child if one exists. After the encoder is chosen, I check the flag and return kCancelled before spawning. To avoid a race between that check and the spawn, the state takes the child under its mutex and kills it at once if a cancel already landed. Every early return, including a failed spawn, must unlisten the cancel listener. I still need to look at the later paths, the missing-window branch and the normal teardown, to make sure they also unlisten and don't register a second listener.

The test writes a sidecar script whose videotoolbox probe succeeds at detection and sleeps on the live probe. Any other call touches a marker file and execs the real sidecar. The test cancels during the sleep and expects CANCELLED, no marker, no early.mp4 and no leftover children.